The script store keeps each line of a loaded story as its own string. A long story with many short lines takes far more memory than the file does. Loading should keep the store at about the story's own size, however many lines it has, and tests and tools still need to read the lines back one by one.

Today TScriptLines holds a std::vector<std::string> of the file's lines with "#End" at the end, and a cursor. Each line carries a string object and often a separate heap block, so memory grows with the line count and not with the text. LoadScriptText already strips comments, reduces marker lines to their first word and drops CRs, and it cuts lines at each line feed, so no stored line ever holds a line feed. I can keep all lines back to back in one std::string, each ending in '\n', and store a count next to them. I can reserve the file size plus the sentinel up front, because no stored line is longer than it is in the file. A vector of string_views into a buffer would still cost memory per line, so it doesn't fix the problem.

Callers that used store.lines directly, meaning the fuzzer, the story checker, the reader tests and the benchmark, need a StoredLines() helper that splits the text back into strings, plus count for the size. NextScriptLine has to walk the text, so I'll add a cursorOffset and reset it on load. The fuzzer's check for '\n' inside lines can go, since line feeds now act as the separators. Tests should check that count equals the number of split lines, that the sentinel comes last, that the cursor is 0 after a load, and that a final line without a line feed is still counted.